The RSA key and packet-crypto code still names its parameters in an older prefixed style (AText, AInput, AAlg, APlain, APublicKey, ASource), while newer code in the project uses plain lower-case names. The mix makes these routines harder to read next to their neighbours and keeps an inconsistent convention alive. I want the parameters of the key-loading, signing, OAEP encryption, one-line Base64 and key-object EncryptSymmetricKey functions given plain descriptive names, declarations and definitions matching. The long digest-choice expression in the signer should read clearly. Behaviour must not change at all.

Today TLCRsaKey::PrivateFromText and PublicFromText take `AText`, Sign takes `AInput` and `AAlg`, the private signer helper takes `AAlg`, EncryptOaep takes `APlain`, TBase64::Line takes `ASource`, and the EncryptSymmetricKey overload that takes a TLCRsaKey takes `APlain` and `APublicKey`. The bodies are correct. The only problem is that the prefixed names clash with the plain names used elsewhere, for example `source`, `packs` and `refresh` in the send queue. I am bringing those files into line at the same time.

I rename to `text`, `input`, `algorithm`, `plain` and `publicKey`, and I name Line's argument `bytes`, because it is raw data that gets turned into text. The declarations in the header have to change in step so the two stay matched. C++ would still compile if they differed, but a reader would be misled. The comments in the header describe what each function does, not the parameter names, so they can stay as they are.

In the signer I rewrite the nested conditional that picks the digest name. It goes on three aligned lines so each branch can be read at a glance. The mapping stays exactly as it is: RS384 gives "SHA384", RS512 gives "SHA512", and anything else falls through to "SHA256". The cache check still compares `m_signer->algorithm` with the requested algorithm and reuses the prepared signer when they are equal.

Naming the parameter `algorithm` is the one spot where I slow down. The Signer struct has a field with the same name. That field is only ever reached through `made->` or `m_signer->`, so the parameter does not hide it. I still need to check that TLCRsaKey has no member function or field called `algorithm` that an unqualified use inside signer or Sign would now pick up by mistake. `input` and `plain` need the same quick check. In EncryptOaep the local pointer is already called `in`, which is a different identifier from `plain`, so nothing is shadowed there.

I keep the scope narrow on purpose. TBase64::Encode, Decode and URLEncode keep `ASource`, the QString overload of EncryptSymmetricKey keeps `APlain` and `APublicKey`, and EncryptAesGcm keeps its prefixed names. Renaming every parameter in the file at once would make the review harder, and the untouched ones can follow later. A side effect is that the two EncryptSymmetricKey overloads use different naming styles for a while, which is slightly odd but harmless. Callers pass arguments by position, so no call site needs to change.

Since nothing observable should change, the existing tests are the real check. A key loaded from PEM and from Base64 DER text should still load, and text that is not a key should still give a null key. Sign with RS256, RS384 and RS512 should produce signatures that verify under the matching digest. Two signs in a row with the same algorithm should reuse the cached signer, and switching algorithms should rebuild it. EncryptOaep on a null key should still throw. Line should still give single-line standard Base64. If a test already pins the digest each algorithm selects, it covers the reformatted conditional. If it does not, that test is worth adding now.